Texture-coordinate selection for meshes is unreliable and is written separately in the mesh reader and the dump tool. If "st" has a value but cannot be read, another primvar is silently used instead. Time-sampled primvars are ignored. Both places should follow one rule: "st" when it has a value, otherwise the first texture-coordinate primvar with a value.

In read_mesh I currently call read_primvar for "st". If that returns false, I walk primvars_with_values and take the first candidate whose read succeeds and whose typeName starts with "texCoord". read_primvar also returns false when the indices point outside the values. So an authored "st" with broken indices quietly gives way to some other texCoord primvar. The choice ends up depending on whether the read worked, not on what is authored. The dump tool has the same loop copied, so the two can drift apart. primvars_with_values also checked only a.value, so a primvar with only time samples was probably skipped.

I'll move the choice into a shared find_uv_primvar. It returns "st" when that attribute has a value, otherwise the first primvar with a value whose attribute type has the texCoord role, and empty when there is none. primvars_with_values switches to has_value(). read_mesh then reads only the chosen name and still requires two double components. The dump tool calls the same function. Tests should pin down three cases: "st" with out-of-range indices next to a valid texCoord2f primvar now gives no UVs, a time-sampled "st" is picked, and without "st" the texCoord primvar is used.